When someone types an input folder that does not exist, or picks a file instead of a folder, the run starts anyway and then reports "No image files were found in the input folder." That message points at the wrong problem. The output and thumbnail folders have the same issue: a file, or a path several missing levels deep, is not caught before the run. These mistakes should be refused up front. The message should name the field and the bad path, the same way the other input refusals do. A refused value should also not be left stored in the settings.

ValidateInput checks, in order, the resize size, the thumbnail size, and ValidateFolders, which covers folders that are the same. The watermark comes last because it is the only check that reads a file. Nothing asks whether the folders exist or are folders. A missing input or a file given as input passes, the run finds no images, and the person gets the empty-folder answer. The existing "two missing folders" case even expects no refusal today, so that case and RunnableFrom both need updating. RunnableFrom has to create its input folder so the other cases still pass.

I'll add one more step, ValidateFoldersExist, between ValidateFolders and the watermark. Putting it after the sameness checks keeps their refusals first for paths that are both missing and equal, like the "missing folder and its spelling" case. The input must be a folder. The output and thumbnail folders are ones the run writes into, and the run makes only their last level. So each may exist as a folder, or be missing as long as its parent is a folder. A missing parent, or a parent that is a file, gets refused. The thumbnail folder is checked only when it is non-empty, because empty means no thumbnails.

For the test itself I'll call ::stat and read errno, since sys/stat.h is already included. ENOENT and ENOTDIR both count as missing. ENOTDIR is the case where a path runs through a file, so "notes.txt/out/" becomes a missing output whose parent is a file, and it is refused as a parent problem. Any other failure, such as a permission error, counts as unknown and is let through. I would rather not refuse a path I can't judge, and the run will report its own error if the path is bad.

The parent has to be worked out by hand. I strip trailing slashes (keeping a lone "/"), cut at the last slash, give "/" when that slash is the first character, and give "." for a bare relative name. Each message is a fixed constant followed by a newline and the path, in the format of the watermark's unreadable message. The constants belong in the header next to the other refusal texts, and the header comment listing what ValidateInput refuses needs the new cases.

The settings windows also have to avoid storing a refused value. I'll add RestoreField, which copies one field back from the previous settings. For the input folder with autoset on, it also restores the output and thumbnail folders, because autoset probably derived those from the refused input. I'll also add RefusedValues, which collects the fields refused by the two size checks, probably so the exchange can put those back. How the windows call these still needs checking against the form code.

Tests should cover each case: all folders present, or output and thumbs to be made inside the input; no thumbnails; a missing input; a file as input; a file as output; an output two levels down; an output inside a file with a trailing slash; and the same cases for thumbnails. Each expected refusal should match on both the field and the exact message-plus-path text. The window tests should confirm what is stored and where the focus lands after a folder refusal.